The sandbox probe tests assume the kernel always lets this process create the sandbox namespaces. On machines that refuse them, such as a plain chroot or a container, the tests fail even though the probe is reporting the truth. The tests should compare the probe against what the running kernel actually allows, including its own refusal, so they pass wherever the probe is correct.

Today ThisProcessMayCreateTheNamespaces expects ProbeSandboxNamespaces() to report allowed with error 0, because the suite runs as root. That only holds on an ordinary kernel. Where namespace creation is refused, the probe correctly says no, and the test fails. Hardcoding a skip would hide a broken probe on such machines. So I want a shared helper, AskKernelForNamespaces, taking the effective uid and returning a KernelNamespaces with granted and a textual refusal. The test then checks that probe.allowed equals kernel.granted. When granted, it still requires error 0. When refused, it compares strerror(probe.error), read through QString::fromLocal8Bit, with kernel.refusal. Comparing the text and not the errno number is probably the form the helper reports in.

The same helper belongs in the fault tests. The per-user probe case has to accept the kernel's own refusal and must never report allowed where the kernel refuses. The case with no nested namespaces is skipped there when user namespaces are refused, and in the lookup test that case becomes a plain Nobody run whose expected reason carries the kernel's refusal. Sandboxed lookups skip with kernel.skipReason().